Bank details for members are stored exactly as typed. An IBAN typed in groups of four with spaces, or a BIC typed in lower case, ends up in the file that way, and a spaced IBAN can even be refused for length. Older member files declare the IBAN column for the 22 characters of a German IBAN, so a longer foreign IBAN cannot be saved. IBAN and BIC should be stored without blanks and in capitals, and a foreign IBAN should be kept whole. The member list should also be reloadable from the database without losing the selected member.

Today, when a field is set on a member, the value goes straight into SpeicherWert along with the column's kind and its width. For text columns, the width comes from db::TextBreite, which reads the declared width from the table. I take it that SpeicherWert checks text against that width. If so, "DE89 3704 0044 0532 0130 00" is refused because of its blanks, even though the IBAN itself fits. A foreign IBAN is longer than 22 characters, so in an older file with a 22-wide IBAN column it is refused however it is typed.

I clean the input for IBAN and BIC before it reaches SpeicherWert. The field name is compared without regard to case, and blanks are removed and letters made upper case. This order matters. The length check then counts only the real characters, and the check for an unchanged value compares the cleaned text with what is stored, so typing the same IBAN with spaces does not start an edit. I only clean when the variant really holds a QString, so a null or any other value passes through untouched and is judged as before. The cleaning goes in a small function in the orvo namespace rather than in the anonymous one, because other bank-related code will probably want the same form. Its declaration in a header still needs adding.

For width, I do not change the file's column. When the table is opened, an IBAN column with a known positive width is raised to at least the IBAN width constant. I use std::max so that a column that is already wider keeps its width. A width of 0 stays 0, since that is what non-text columns get, and I do not want to invent a limit where none was read. The constant itself has to be defined where the other shared bank values live.

The mapping from a declared SQL type to a field kind currently sits in this file's anonymous namespace. The new starter list needs the same mapping, so I move it out unchanged, under the name FeldArtAusTyp, next to SpeicherWert. Its prefix tests for DATE, the integer types, YESNO/BOOL and the floating and decimal types stay exactly as they are. Oeffnen calls the shared one.

Reloading gets its own method, built like Ordnen. It returns false if the table is not open or not in the display state, so an edit in progress is never thrown away. It remembers the current MGNr and rereads the list with the current order and direction. It then finds that member again, or falls back to the first row, or to -1 when the list is empty. Unlike Ordnen, it always calls SatzLesen, because the member's own data may have changed even if the row did not. It emits NachBewegung so that views follow.

Tests should cover several cases. A spaced, lower-case IBAN and a lower-case BIC should be stored compact and in capitals. Setting the same IBAN again with spaces should not start editing. A foreign IBAN longer than 22 should be accepted in a column declared 22 wide. Other text fields, such as a name with blanks, should stay as typed, and a null IBAN should still be accepted. For reloading, the test should check three things: it keeps the selected member after another row is inserted, it falls back to the first row when that member was deleted elsewhere, and it refuses while editing.